TPS files in which only some records carry a SCALE= line are read without complaint today. That quietly mixes raw and scaled sizes in one analysis, and an earlier test relies on that. The command-line tool should refuse such a file, naming the file and the records that lack a scale, unless the user asks with `--scale ignore` to read every record raw. Beyond that, several kinds of strange or hostile input need end-to-end coverage: each should be read right, read with a note saying what was done, or refused with a message naming the file. No control character from a file may reach the terminal.

One existing case in StrangeFilesAreReadRightOrRefusedNamingTheFile writes scaled.tps with SCALE=1e308 on record a and no SCALE= on record b. Once partly scaled files are refused, that fixture would fail for the wrong reason. I give record b a SCALE=1 so the case still tests what it was written for. The parser tests elsewhere change the same way: they read such fixtures raw, or move into a test about mixed scales.

The rest of the work is a table-driven test, PartlyScaledMixedSystemAndHostileFiles. Each row holds the words to pass, the expected exit status, a line expected somewhere in standard error and a text expected in standard output. An empty string means "don't check". The loop also asserts, for every row, that neither stream contains an ESC byte. That is the broad guarantee I want, since hostile text can sit in any field, not only in the one evil file.

The mixed-scale rows cover four things:
- Default reading of mixed.tps exits 2. The message says record 2 (ID "b") has no SCALE= while the 1 other record has one, and suggests `--scale ignore`.
- With `--scale ignore` the file is read, with a note that SCALE= was not applied.
- The `--tps` route refuses too, but its message ("record 2 has no SCALE= but") names no ID. That is probably because it goes through the 3D parser.
- An unknown value such as "sometimes" for `--scale` is refused.

Conversion needs care. CSV has nowhere to keep SCALE=, so the coordinates are written multiplied by their scale factors (3 4 at 0.5 becomes 1.5,2), with a note saying so. TPS output keeps the raw coordinates and the SCALE= line.

For a folder of Slicer markups, I run `info` on the same folder twice, checking a different note each time:
- One run expects that 1 RAS file was converted to LPS, with x and y negated.
- The other expects that c.fcsv, a symlink pointing at a missing file, was passed over.

I create that link with std::filesystem, which is why `<filesystem>` is needed. Because the SCOPED_TRACE label takes only the first two words and the last one, the two folder rows trace the same. That is acceptable.

The hostile file has two records that share an ID containing an OSC escape and a BEL. I expect the duplicate to be refused, with the ID shown escaped as `\e]0;owned\x07`. The remaining edge cases each get a refusal line:
- allometry on a single specimen, where the model has 2 parameters for 1 specimen.
- a file whose specimens have one landmark each.
- a ZOR row whose size is 0, reported with its line number.
- a Morphologika-style header that declares 900000000 specimens over an empty [rawpoints].

The last one checks that a huge declared count gives a plain message rather than a large allocation. I am expecting the exact wording of these messages here. Whether each one matches the reader's own text still needs a look when I run the test.

Seed parsing should accept exactly the range of an unsigned 64-bit integer:
- "-1" and 18446744073709551616 are refused, with a message giving the range 0 to 18446744073709551615.
- The maximum itself is accepted, and the output echoes "seed 18446744073709551615".

That pins down both sides of the bound and rules out silent wrap-around from a signed parse.